The lyric screen keeps its own copies of the program's settings: font face and size, the male, female and duet colours, shadow, reserved-list mode, background source and colour. They are pushed in one by one through setters and a bulk apply step. If a caller misses a push, the screen draws from stale values. Tests also have to drive the screen through those setters, not through the settings themselves.

The screen should instead read the program's one set of settings whenever it draws. A change to a setting should then show up on the next frame without any copying step.

Right now CLyricScreen is default-constructed and carries private copies of setting values. These include fontName_, fontSizeValue_, maleColor_, femaleColor_, duetColor_, hasShadow_, reservedListEnable_, background_ and backgroundColor_. Each one is filled by its own setter. ApplySettings hands the whole Settings struct to ApplyScreenSettings, which probably just calls those setters. ApplyFontSettings clamps fontSizeValue_ into 50..100 in place, and DefaultFontSizeValue reports the clamped copy so the controller can write it back. The frame tests feed values in through the same setters, for example screen.SetReservedListEnable(0), SetBackground(2) and SetBackGroundVideoColor.

The underlying problem is two copies of the same truth. Any setting change that reaches the store but not the screen leaves the screen drawing old colours or an old background until someone remembers to reapply. I want the screen to hold a const reference to the program's Settings and read from it when a frame needs a value. The constructor becomes explicit and takes that reference. The header comment should say the store outlives the screen.

The code offers another route: keep the setters and make sure ApplySettings runs after every change. That keeps the duplication and the ordering hazard, so I'd rather remove the copies entirely. With them gone, the setters go too: SetFontName, SetDefaultFontSizeValue, SetMaleColor, SetFemaleColor, SetDuetColor, SetHasShadow, SetReservedListEnable, SetBackground and SetBackGroundVideoColor. ApplySettings and the screen_settings include go as well. Anything else that called these, the controller in particular, still needs a look.

The font-size clamp needs care. Before, ApplyFontSettings overwrote the stored size with the clamped one. Through a const reference I can't write back, so DefaultFontSizeValue returns std::clamp of settings_.defaultFontSizeValue into 50..100. ApplyFontSettings uses that value to compute fontPixels_. The controller still writes the corrected value into the store, so the reported number is unchanged. The sung colour is the other subtle part. It used to be a copied colour that RebuildFonts reset to maleColor_, and SetMaleColor also overwrote it. I'll track the current singer instead, with sungSinger_ set to Singer::kMale on rebuild. SingerColor maps kFemale and kDuet to their settings and everything else to male, so a colour change in the store shows up at once. The fonts themselves are still built only in ApplyFontSettings and RebuildFonts. A face or size change in the store therefore still needs ApplyFontSettings to run, which is correct because font objects are costly to rebuild.

For the tests, every direct construction now needs a Settings. In the empty-screen and ScreenSurfaces tests I'll use a local const Settings. The frame tests already have a rig, so they write rig.settings fields in place of the setters. The step table in the windowed-wipe test takes a ScreenRig& rather than a CLyricScreen&. That lets the background steps change rig.settings.background and backGroundVideoColor, while the other steps still act on r.screen. Both rig and whole then receive each step.

The tests should pin down several things. With the reserved list disabled through the settings, an empty frame is all key colour. Changing background and colour in the settings between ticks renews the full-screen fill, without any apply call. The font size is still clamped and reported as 50 and 100 for out-of-range values. The male colour set in the settings becomes the sung colour again after a rebuild.